When the book a session holds stops matching the relay's, the session has no way to get the relay's book again except by waiting for the connection to fail. The session should be able to ask the feed task to end its connection and connect again straight away, with no reconnect delay. The link should stay up for the session, and the old book should be cleared cleanly.

Today the control queue carries only depth changes. look_at_sources reads the shutdown signal first, then one control command, and reports None, Handled or Stop. keep_connecting sees an attempt end as Lost, BackOff or Finished. So a feed whose book has gone wrong can only recover through a real loss. That path tells the session the link is down and then waits out the reconnect delay, which is wrong for a deliberate resync. I add a Resync command carrying a reason. The source look reports it as a new kind of news together with that reason, and the routing loop ends on it. The transports close their connection and return an attempt marked Again, and keep_connecting connects again at once. The session paces these requests itself.

Before reconnecting, LinkReporter gets a call that feeds the depth queue an empty snapshot, a snapshot_begin followed by a snapshot_end. That ends the old connection's book without marking the link down. It does nothing when the link is not up, because down() already emptied the book in that case. The doc for tell_new_connection_depth has to say that a resync request still queued is met by the new connection. That probably needs checking in its implementation, so that a stale request does not force a second reconnect. A shutdown that arrives with the resync must still finish rather than reconnect. Tests should check three things: a Resync command ends the loop with its reason, again() sends exactly the empty snapshot only when the link is up, and no delay or down report happens between the two connections.